Nothing outside the main form can tell when the editor's text goes from saved to unsaved or back. Other parts of the app, such as a window-title or status indicator, need a notification when that state flips, and only when it actually changes.

Today the unsaved state lives only in FTextChanged, and several places set it directly. InitialiseMainWindow, WritePrimaryFile, OpenTextFile and OpenPrimaryFile clear it, and Text_MemoChange sets it on every edit. Because these are plain assignments, nothing outside TMain_Form can observe the transition, and a listener would have to poll. I want a Qt signal, UnsavedTextChanged(bool), that fires on the transition itself.

I'll route every write through one private setter, SetTextChanged. It returns early when the value is unchanged, so typing, which runs Text_MemoChange on every edit, emits only on the first change. I prefer one setter over emitting at each call site, which would be easy to miss in a future writer. FTextChanged probably needs an initial value before InitialiseMainWindow runs the comparison, and that still needs a look. Tests should check that the signal fires once on the first edit, once on save, not at all on repeated edits, and not when opening a file while the text is already saved.